The round-trip tests copy a prebuilt MannequinSkinsSample.utx and .int out of the sample directory. If the sample project changes, those binaries go stale and nobody notices. The tests should build the package from the sample project and round-trip that output instead.

Right now this test and the skin-package window test each copy the same files into the home directory: Mannequin.u, Mannequin.int, MannequinSkinsSample.utx and MannequinSkinsSample.int, plus the CustomModels tree. The .utx and .int are compiled artifacts checked in next to the sample, so the round trip proves the tool reproduces a frozen file, not what the sample project actually compiles to. I'll add one helper, CompiledSampleHome, in the shared round-trip support. It copies Mannequin.u, Mannequin.int and MannequinSkinsSample.mrb along with the CustomModels and Samples folders, then runs the marbelle compile command against that project with --home. This also removes the duplicated copy loop in both tests.

If compiling fails, the helper throws with the command's stderr, so the failure points at the sample rather than at a confusing later assertion. Samples probably holds the project's source images, and it is worth checking the .mrb references nothing else. The window test passes home.Path(), and this one passes home. The existing assertions still check that the package round-trips.